The seven enemy slots in a pack's enemy entry are stored in a member called `slots`, and it is easily confused with the local `slots` names used for the JSON list when reading and writing packs. The member should be called `slot`, so that `enemies.slot[i]` reads as "enemy slot i" and stands apart from the JSON list. Decoding, encoding, JSON handling and diff output must behave exactly as they do now.

Today `decodeEnemyEntry` fills `enemies.slots[i]` from byte pairs `bytes[2 * i]` and `bytes[2 * i + 1]`. It then sets the pattern and the burst time, and checks that re-encoding gives back the same bytes. `encodeEnemyEntry` starts from `raw` when that is present. It skips any slot whose decoded raw pair already equals the field, and writes `encodeEnemy` output for the rest. None of that logic is a problem. The trouble is the name. The JSON reader holds a local `slots` pointer next to `enemies.slots`, and `enemiesJson` builds a local `Json slots` from `enemies.slots`, so in both places two different things share one name. Renaming the member to `slot` makes indexed access read naturally and ends the clash. I could rename the locals instead, but the member name is the one used in every place that touches the struct, so the member is the one to change.

This is a pure rename with no change in behaviour. The loops keep the same bounds, taken from the array's size. The skip condition, the byte offsets and the round-trip check stay as they are. The rename has to reach the struct declaration, both functions here, the JSON reader and writer, and the per-slot diff lines in `enemyLines`. The local `std::string slot` there is a separate variable, and it does not clash with `a.slot`. Any other users of `PackEnemies` probably need the same edit, and I should search for them. For tests, a successful build plus the existing round-trip checks (bytes to entry to bytes, and JSON in and out) should pass without changes. Those are what show that the rename kept behaviour identical.